When the application removes a menu item whose sub-menu is open and keeps the item instead of deleting it, the sub-menu should close. Its lent sub-items should then come back, hidden, to that item. Today only the deleted-item cases are handled, so the sub-menu window and the lent items are left tied to an item that has left its menu.

A menu item that opens a sub-menu lends its sub-items to the sub-menu's window through LendSubItems. Each lent element is removed from m_items and then detached with SetManager(nullptr, nullptr, false). Removing an item with auto-destroy off also goes through SetManager with no manager and no parent. Nothing in the item reacts to that, so an open sub-menu stays open for an item that has left its window. SetManager is the one path for moving and removing, so I'll override it in CMenuElementUI. When m_subMenu is set and either the manager or the parent changes, it calls CloseMenu before handing on to CListContainerElementUI::SetManager. A repeat call with the same manager and parent must not close anything.

With that override, the explicit detach in LendSubItems becomes a needless intermediate step. The sub-menu's window probably takes the items straight from this one, since a move to another manager already releases the old manager's references. I'll drop the detach and update the header comments to say so. The tests should add a kept case next to deleted-later and deleted-at-once, each run both from a leaf's click handler and while the sub-menu is merely open. In every case the sub-menu window must go away. For a kept item, GetSubMenuWindow must become null and the sub-items must return to it. For a deleted item, the sub-items must be destroyed along with it. After an ordinary close, GetSubItems and GetOwnerMenu should be checked as well.